Under a real window manager, a top-level panel sometimes jumps back to an older size or position. It also sometimes reports a geometry to the model that the user never chose. This happens when the program moves or resizes the window several times in a row. The window manager answers those requests late, one by one. Today each late answer is taken as the user's own move and sent back to the model, so it undoes the program's latest request.

The wanted outcome is that only genuine user moves and resizes are reported. The window should end up where the model last asked.

Right now placeFrame sets placing_ and calls setGeometry on the frame. For a top-level panel it adds the menu bar's height. windowGeometryChanged drops any event that arrives while placing_ or mirror_.applying() is set. Every other event on a visible top-level frame is treated as the user's work. It reads the frame's top-left and the canvas size, and if they differ from state_ it writes them into state_ and calls reportPanelGeometry.

That only holds if the window manager answers synchronously, inside the setGeometry call. On a desktop with a real manager (openbox under Xvfb, say) the answers come later. Often the answer to an earlier request arrives after a later request was made. Either the guard drops it, or it gets reported as the user's, and that resets the model to an older geometry.

I plan to remember the geometries the front end asked for, oldest first, capped at kRequestsKept. A push is skipped when it equals the last entry. To keep the menu-height arithmetic in one place, I'll move it into wantedGeometry and have placeFrame use it too.

When an event arrives, an exact match with wantedGeometry means nothing to do. Otherwise I judge size and position separately, because managers often apply them apart. A size that differs from the wanted one but equals some earlier request is a late answer. The same test applies to the top-left. For each late component I keep the value from state_ and take only the rest from the window. Because a manager may merge requests and never answer the latest one, I also schedule a zero-delay re-placement. It fires only if the panel is still unretired and visible and the frame is still off the wanted geometry.

Events that arrive during placing_ or mirror_.applying() are not thrown away any more; they are re-run on a zero timer. A simple timeout or debounce would be the obvious alternative, but it just guesses at the manager's latency. Matching against what was actually asked for is deterministic.

Some edge cases need care. A retired panel must be ignored, both in the handler and in the deferred lambdas, which are parented to frame_ so they die with it. When a genuine user geometry is reported, the history gets cleared. Otherwise a later user drag back to an old requested size would be mistaken for a late answer. A user resize that happens to equal an earlier request, before any report, would still be misread. I'll accept that, since it is only possible within the kept window.

The header needs QRect, the vector, and the constant. A test helper that exposes the panel canvas would help. The test should run the main panels under Xvfb with openbox. It should check that after the app's repeated placements, the model's size matches the X server's, and that a real user resize is still reported.